The move constructor and move assignment for NativeFile are written out twice, identically, once in the Windows source and once in the POSIX source. I want a single definition that both platforms share, so the ownership-transfer rules cannot drift apart when one copy is edited.

Today each platform source defines its own NativeFile move constructor and move assignment. Both copies do the same thing. They take handle_ and open_error_ from the other object and set the other object's handle_ to kNoHandle. Assignment also checks for self-assignment and calls Close() before taking over. None of this is platform-specific beyond what handle_ and kNoHandle stand for, so the duplication only adds a place for mistakes. I am dropping both copies and defining the pair once in code both builds compile, probably the header or a shared source. Defaulting them is not an option. A defaulted move would copy handle_ without resetting the source, and both objects would later close the same handle.

The shared version has to keep the details exactly: the self-assignment guard, Close() on the target before overwriting it, and resetting the source so its destructor does nothing. I still need to check that Close() and kNoHandle are reachable from wherever the shared definition ends up, and that both build files pick it up. Tests on each platform should cover four things. Moving from an open file leaves the source holding kNoHandle. Move-assigning onto an open file closes the old handle. Self-assignment keeps the handle open. open_error_ moves across when the open failed.